The break-settings test that checks defaults only clears the shared TalvorTakeABreakSettings instance when it finishes, through a setter given nullptr. If an earlier test has already built that instance, the test reads stale state instead of fresh defaults. It should always begin from a clean shared instance and end with one too, using the common reset path the project now offers.

Right now AbsentSettingsTakeTheirDefaults calls TalvorTakeABreakSettings::sharedInstance() and asserts the defaults. Those are enableTakeABreak true, a duration of 5, a soundPath of "Take 5", and a durationSoundPath under the sandbox's /cache/talvor/Clock/Rings/Basso.aiff. At the end it clears the instance with setSharedInstance(nullptr). The clearing comes only after the assertions, so an instance that an earlier test created, perhaps one bound to a different sandbox root, could still be there when this test starts. The durationSoundPath check depends on sandbox_.root(), so a leftover instance would probably break it.

Shared instances now seem to be managed through a generic SharedInstance template in foundation. I will include that header and call SharedInstance<TalvorTakeABreakSettings>::reset() both before the first sharedInstance() call and at the end, in place of the old setter. Resetting before is what actually makes the test independent of test order. Resetting after stays so later tests are also clean. Whether setSharedInstance still exists on the class needs a look, and so do other tests in the suite that may rely on the old setter. The test should pin down that a freshly built instance yields exactly these defaults, with durationSoundPath based on the current sandbox root.